When a camera image arrives stamped before 1970 (a negative seconds field), the depth camera logs a time error but still accepts the frame. Later, rclcpp::Time throws on that stamp, both in the processing stages and in consumers of the stamps published from it. Such frames should be reported as a sensor-time error and then dropped.

Right now checkData treats a stamp too far behind the clock (more than kMaxImageAge) or too far ahead (more than kMaxImageLead) as a time error. It logs, sends kErrSensorTime once per claimReport window, and then returns true, so the image is still read. That is deliberate for stale images, because their age says nothing about their pixels. A stamp with a negative sec is different. rclcpp::Time throws when built from it, in our stages and in downstream readers of the stamps we publish. I am not going to clamp or rewrite the stamp, because that would change the time we publish. Instead I test msg->header.stamp.sec < 0 as its own condition. I put it on the same error path so the log line and error code stay identical, and I return !before_1970 so only this case is rejected.

The test feeds rgb and depth both stamped at -0.25 s. It expects the rgb and depth time-error lines and two kSensorTime codes. It also checks that the rgb queue size does not change. That check runs after the loop, because a failure inside a case goes to the captured output.